The serial-port scan code is full of bare numbers in its Modbus and port-opening calls: a station address of 0 or 1, registers 19, 20 and 0x1F00, forced values 1 and 2, and baud codes 0 and 2. Nobody reading a call can tell which is the broadcast address, which register holds the ID, or which baud rate a code stands for. The same numbers also recur across several source files. I want these calls to say what they mean, with one shared definition for the whole program and no change at all in what goes over the wire.

Today `_fn_Force_Write_ID_BR` calls `_fn_Modbus_W_103` twice with station 0, function codes 5 and 6, registers 19 and 20, and values 1 and 2. The probe in `_evMBT`, `_evT235` and `_evT802` reads one word from 0x1F00 at station 1 with function 4. The port is opened with baud code 0 in `_evT235` and code 2 in `_evMBT` and `_evT802`, and `Found` records the same code. None of these literals carries a name, so a reader has to already know the device map. A sibling file repeats the same values in `_fn_Force_Write_ID_BAUD`, `_fn_Read_0x0000_1` and the `_fn_Write_COM_txt` calls, and can easily drift from this one.

I plan to put the names in one register header, `mG1_registers.h`, and include it wherever these calls appear. In this file, station 0 becomes `kBroadcast` and station 1 becomes `kSlave`. Registers 19 and 20 become `REG_ID` and `REG_BR`, and the values written to them become `kForcedID` and `kForcedBR`. The Mcode address 0x1F00 becomes `IR_MCODE`, and baud codes 0 and 2 become `kBR4800` and `kBR19200`. The function codes 5, 6 and 4 and the leading 3 and 1 arguments stay as literals for now. I could have used local constants or an enum in each file, but one header stops the two scan paths from drifting apart. A separate `modreg` namespace in `module_registers.h` also appears to cover 0x1F00, as `IR_IDENTITY`, for a four-word identity read. Whether the two names should share one definition still needs a look.

The important thing is that behaviour stays the same. The header has to define each name with exactly the old literal. `kBR4800` is 0 and `kBR19200` is 2, because those are the codes these calls passed to `_fn_Open_Com_Dev` before. If a number were off, the forced write could reprogram devices to a different ID or baud rate than the reopen in `_evT802` expects, and the scan would stop finding them. `Found` must also keep getting the same code that was used to open the port. Otherwise COM.txt would record the wrong baud rate.

While I'm here, I'm switching the `checks[]` table in `_fn_Open_Com_Dev` to designated initializers (`.value`, `.lo`, `.hi`, `.title`, `.text`). This matches how `kHwModels`, `kScanMarks`, `kSondrelShell` and the status tables are being written elsewhere. Designated initializers in C++ need C++20, and the fields must appear in declaration order. So I need to confirm that the struct declares value, lo, hi, title, text in that order and that the build uses a new enough standard. The bounds and texts stay the same: port 1 to `kMaxPorts`, baud code 0 to 10, parity 0 to 4, data bits 5 to 8, stop bits 1 to 2.

Edge cases are few because nothing in the control flow changes. The `++_gvBRi == 4` wrap to -1 in `_evT802`, the `CloseCom(1)` calls, and the early returns on a failed open or read stay exactly as they are. `_evMBT` still opens port 3 with its final argument 1, and the reopen in `_evT802` still passes 0 there.

For tests, I'd pin each constant to its old value with static asserts in the header or a small unit test: broadcast 0, slave 1, ID register 19, baud register 20, forced ID 1, forced baud 2, Mcode register 0x1F00, and baud codes 0 and 2. Where the Modbus layer can be stubbed, I'd also capture the arguments of the forced write and the Mcode read. They should match what the code sent before, and the baud code passed to `Found` should match the one used to open the port.